Each fast pixel routine has its own way of falling back to the plain reference path. The region-mask scan uses its own global, software rendering uses another, and pixel conversion uses a third. Tests and fuzzers have to know each one. I want a single shared switch that sends all of them down the reference path.

Right now CollectMaskRects chooses between PlainEdgeFinders and WideEdgeFinders from a global defined in the mask file, ForceMaskScanReference, which the header exposes only for tests. Software glyph drawing, box fill and the 2D and 3D triangle paths read SoftRender.ForceReference instead, and the pixel-format conversion reads ConvertBlt.ForceGeneral. These are three names for the same idea, "use the simple path so the fast one can be checked against it." Test fixtures and fuzzers must set and reset whichever one applies. That is easy to get wrong, and one flag cannot drive a whole-pipeline comparison. I'll move the setting into a shared kernel-settings header as Kernels.Reference. Then I'll drop the global from the mask file and header, and make the header comment point at the new field.

The edge finder is still indexed by bytesPerPixel − 1 after the same argument checks, so only the source of the flag changes. Every caller and test that set the old names needs updating: the mask test's Collect helper, the font and triangle fixtures, and the fuzzers. I also need to confirm that nothing else still references ConvertBlt, since its initialiser goes away. The mask tests should still compare wide against plain on seeded random masks for every pixel size. They should reset Kernels.Reference afterwards so the later tests keep running the wide path.